When a drawing is inserted with a mirroring transform, its texts do not always come out readable or in the right place. A mirror about the y axis looks fine, but a mirror about the x axis, or about a diagonal, can leave text upside down or sitting beside where the mirrored original would be. Mirrored text should always read upright, left to right or bottom to top, and cover the mirror image of the original text box.

Right now `InsertDxfAffine` sets `e.rotation` from the atan2 of the mapped baseline direction. For a mirrored insert it then always adds 180 degrees and swaps `hAlign` between 0 and 2. That is right only when the mapped baseline already points leftward, as with a y-axis mirror. In that case the extra half turn brings it back to reading forward. For an x-axis mirror the baseline still points right. The half turn then turns the text upside down, so it no longer reads upright.

A mirror gives two honest choices. The text can keep the mapped baseline and flip across it, so top and bottom change places. Or it can turn round, so start and end change places. I normalise the rotation to [0, 360) first. If it falls in (90, 270], with a 1e-6 tolerance, I turn round by 180 and swap `hAlign`. Otherwise I keep the rotation and flip `vAlign`: top (3) becomes bottom (1), middle (2) stays, and anything else, baseline included, becomes top. The test should run y-axis, x-axis, y = -x and stretched y = x mirrors, each with BL, TR and MC alignment. It should check that the rotation is in the upright range and that the inserted bounding box matches the mirrored source box.